Some of the program's per-user settings (window positions, zoom, playback options) get lost. When one feature saves its setting, another feature's earlier change can be overwritten, so a choice the user made does not stick. Every setting the user changes should be kept.

The form class keeps its playback state (CurrentIndex, PlayPending, SequenceActive), but it holds no shared store for the program's own per-user settings. My reading is that each feature probably loads the settings file on its own, changes one value and writes the whole file back. Then a feature that loaded earlier and saves later writes over the newer value. I still need to look at how window placement, zoom and playback options each read and save today. Giving every feature its own file or key would also avoid the overwrite, but I would rather keep one file. So I am adding a single UserSettingsFile member, OwnSettings, from platform/user_files.h. It gets loaded once, every feature reads and changes it, and saves go through it.

Then every place that opens the settings separately has to change to use this member. Probably FormCreate loads it and the shutdown path saves it, but I should check whether each feature saves right away or only on close. A test should change two settings one after the other, through two different features, and check that both values are present after a save and reload. It should also check that changing zoom does not reset the window position.